The Gauss–Legendre product rule accumulates its K integral sums directly in the caller's output array inside the innermost loop. The compiler cannot keep those sums in registers, so every inner point does a load and a store per integral, and this hot quadrature loop runs slower than it should. The loop should be faster, with the numerical results unchanged.

Today gl_product_rule zeroes sum[k] and then, for every outer node i that strip.values accepts and every inner node j, adds f[k][j] * w into sum[k]. sum is a reference to the caller's array, and f is filled through strip, so the compiler probably cannot prove that writes to sum do not alias f or other memory. As a result it keeps the accumulators in memory and reloads and stores them on each iteration. I will accumulate into a local array s[K] instead, and copy s into sum once the loops finish. I will also ask for the k loop to be unrolled, with #pragma unroll on clang and #pragma GCC unroll 8 on GCC, so that s is indexed with constants and can stay in registers. With no pragma the result is still correct.

The order of additions for each k stays the same. The expression s[k] + f[k][j] * w keeps its form, so the results should match bit for bit unless contraction into FMA changes. A test should compare sum against known integrals and against output from before this change, including strips where values returns false for some i. In those cases s must still be zero-initialized and copied out.